The "订单操作" menu has no way to open the operation history ("操作记录"), so users cannot look back at what was done to orders from the menu bar. Add such an entry there, and make it reachable so tests can trigger it.

Navigation::buildMenuBar fills the "订单操作" menu with order commands, then a separator, then the main window's "查找空库位" action. Nothing there opens the history of order operations. The window that shows it probably exists under orders, with an opener that takes the Application, as the other order commands do (for example clearShippedGoods(app_)). I'll include historywindow.h and add a "操作记录" item after the free-bins action, wiring it to openHistoryWindow(app_).

The local helper add already returns the QAction, as the settings entry passed to decorate shows. So I keep that return value in a new historyAction_ member. The header gets a forward declaration of QAction, the member initialised to nullptr, and a historyAction() getter. A test can then trigger the action directly instead of searching the menu by its text. That test should check that the action exists after the menu bar is built, that it sits in the orders menu, and that triggering it opens the history window.